When line references inside comments are substituted, they are always written by the built-in plain-text delegate. Callers cannot choose how those references appear. Comment references should be rendered by a caller-chosen writer when one is supplied, and by the plain-text default otherwise.

Today, in stringByReplacingLineReferencesOfType, when lookInsideComments is on and a token is a comment lying within the stored length, I take the comment's substring. I run it through substitutedExpressionString, always passing &_plainTextDelegate with false. The result is then wrapped by NCLineReferenceReplacementText. The main _substitutionDelegate cannot be used here, because it may write non-plain output. So the comment path is hard-wired, and a caller who wants comment references written differently, still as plain text, has no way in.

I'm adding a separate, optional comment delegate. I'm not reusing _substitutionDelegate, since comments must stay plain text. At the call site I pick it when it is set and fall back to &_plainTextDelegate when it is null. That keeps the default behaviour unchanged. The class needs a setter and a member that defaults to nullptr, and the pointer is not retained, so callers must keep the delegate alive. Tests should check that a set delegate's text appears inside comments, that unset still gives plain-text output, and that references outside comments are unaffected.